The nutasm command-line assembler is awkward to use. It has no --help and no --version. A mistyped argument makes it print the error and then the whole usage text, which buries the actual complaint. When an output file cannot be written, it only says "cannot write" and does not give the system's reason. The usage also never explains the exit status. The wanted behaviour is that nutasm answers --help and --version and reports bad arguments in a single line. Write failures should name the cause, and the exit codes should be documented. This would match valdor-run and help scripts and CI tell failures apart.

At the moment, ParseArguments recognises --packed and the -o, -l and -s options. When it returns nothing, main prints "nutasm: <error>" followed by all of kUsage on stderr and returns 2. Nothing else in the code ever prints the usage text, so a user who only wants to read it has to make a mistake first. WriteFile opens an ofstream, writes, closes, and on failure prints only the path. The reason, whether the folder is missing, permission is denied or the disk is full, is lost.

For help and version I'll add two flags to Options. ParseArguments returns as soon as it sees --help, -h or --version, so the arguments after it are not checked and a half-typed command line still shows the help. main handles these flags before anything is assembled, prints kUsage or "nutasm " VALDOR_VERSION to stdout, and exits 0. The version string is the same macro valdor-run uses, so the two tools report the same version. A bad argument becomes a single line ending in "(try --help)", still exit 2, which follows valdor-run's new BadArgument. I'm not sharing a helper with valdor-run because the tools are separate executables with their own prefixes, and the line is a single fprintf. The usage text gains a paragraph on exit status: 0 when written, 1 for source errors (nothing is written) or an unreadable or unwritable file, and 2 for bad arguments.

For WriteFile, errno is only meaningful right after the call that failed. So I capture it right after opening, when the stream is already bad. If the open worked but writing or closing fails, I use the current errno. If that is zero, because a stream can fail without the C library setting it, I fall back to EIO so that strerror always has something to say. The message becomes "cannot write PATH: reason". Unreadable sources are reported by nutasm::AssembleFile through program.errors, and I still need to check that it includes the file name and strerror, as the new comment in main promises.

Tests should cover several cases. --help and --version should exit 0 and print on stdout, even with other arguments present. An unknown option should give one stderr line containing "try --help" and exit 2. Writing into a missing folder should exit 1 with a message containing the strerror text for that folder.